The server-side connection class and the client class each carry their own copy of the logic that sends, receives, peeks, polls, shuts down and closes through a TLS stream once a connection is secured. The copies have already drifted apart. The server's wait returns at once when the stream has ended, and the client's does not. The server sends close_notify from shutdown and close, while the client does it by hand in its own close path. I want one shared behaviour for secured sockets on both sides, so that a fix made in one place reaches both. Callers should see no change.

Today CIP_WSThread and CIP_WSClient each derive from CIP_Socket and each hold a private tls_. Each has a TlsOf(socket) helper that returns the stream only when the socket is their own sock and is not negative. Each overrides ReceiveBytes, SendBytes, HasInput and SelectReadable to route through that stream; for ReceiveBytes, MSG_PEEK becomes a peek flag on the stream. The thread also overrides ShutdownSocket and CloseSocket so that close_notify goes out first, and it resets the stream on close. The client instead closes and resets tls_ at the top of CloseDataSocket. The SelectReadable overrides also differ: the thread returns 0 when the stream has bytes buffered or has Ended(), and the client checks only the buffer.

The cause is plain duplication, and it has already let the two copies diverge. I am moving all of this into one intermediate class, CIP_TlsSocket, which sits between CIP_Socket and both classes. It owns the stream and the primitive overrides, plus Secure and IsSecured. The one thing it cannot know is which descriptor the stream covers. Each subclass names its own field sock, so I give the base a protected virtual SecuredSocket() and both subclasses return sock from it. I prefer that to having the base own the descriptor, because sock stays where the rest of each class already uses it, and the wider refactor that would need is not what this task is about.

Both classes keep their behaviour: the base takes the thread's fuller version. SelectReadable answers at once on an ended stream, and ShutdownSocket and CloseSocket send close_notify, with CloseSocket also dropping the stream. The client therefore gains the early wake on a stream that has ended, which I count as a fix. Its CloseDataSocket no longer touches the stream directly, because its ShutdownSocket call now sends close_notify. It is worth a look that close_notify is not sent twice when shutdown and then close both run; Close on the stream probably has to be idempotent. The client still needs its own Secure, which sets timeouts and the cancel hook on the stream before handing it to the base.

Other places need to follow. The zero-copy check in SendSource reads tls_ directly, so it moves to IsSecured(). Both headers drop their TlsOf and tls_ members and include the new header in place of socket.h and tls.h. While I am in these files I am putting system headers before the standard ones and tidying a few one-line bodies and alignments, with no change in behaviour.

Tests should pin down the following for both a secured thread and a secured client. A peek returns data without consuming it. HasInput and SelectReadable report bytes that are already decrypted. SelectReadable returns at once once the stream has ended. Closing sends close_notify once and releases the stream. A socket other than sock, such as the listen socket, bypasses TLS. SendSource does not take the zero-copy path while secured.